The Music folder lookup and the Packages folder lookup each read HOME on their own. They also decide separately when a home is usable, so they can disagree about the user's home. Both should rely on one shared notion of the home directory, so that every location built from it agrees.

Today the header comment for MusicFolderPath says the fallback is $HOME/Music and that the result is empty when HOME is unset or not absolute. PackagesFolder in another file does its own getenv("HOME") and checks home[0] == '/' before joining ".local/share/Packages". Each caller repeats that logic. A shared platform_posix::HomeDirectory() in host_home.h now gives one definition of "the home". So I am switching PackagesFolder to it and rewording the MusicFolderPath contract in terms of <home> = HomeDirectory(). That is better than keeping a copy of the HOME check at each call site, which could drift apart.

The MusicFolderPath body still needs a look, so that it really calls HomeDirectory() for both the .config default and the Music fallback. XDG_CONFIG_HOME and XDG_DATA_HOME keep their own absolute-path checks. Tests should cover three cases: HOME unset, HOME relative, and a file naming an absolute folder while no home exists. The last one must still yield that folder.